The perk editor handles the keyboard badly. The read-only memos, the formula and a non-editable effect text, take Tab stops. So the dialog opens with focus in a box the user cannot type in, and tabbing wastes stops on them. The rating box should have focus when the dialog opens. Tab should pass the read-only memos by, while a click still lets their text be copied. Because Return in a number box must not close the dialog, the buttons are no longer defaults. As a result Return on a focused OK, Cancel or Help does nothing. Return there should press the button, as Space does.

Today BuildControls makes the formula memo read-only and leaves its focus policy at the default. ArrangeForEntry switches the effect memo between read-only and editable without touching its focus policy. Both memos therefore stay Tab stops, and the dialog's first focus can land in one of them instead of in ratingEdit. The buttons m_ok, cancel and help all get setAutoDefault(false), so that Return in a number box takes the number and does not close the dialog. A side effect is that a focused QPushButton with autoDefault off ignores Return and Enter. A keyboard user can then reach OK but cannot press it with Return.

For the memos I give them Qt::ClickFocus. The formula memo is always read-only, so it gets this once in BuildControls. The effect memo has to follow editable in ArrangeForEntry: StrongFocus when it can be typed in, ClickFocus when it cannot. That way switching entries keeps the setting right. Disabling the memos or setting NoFocus would also drop them from the Tab order, but then the user could no longer select and copy their text. ClickFocus keeps that.

For the buttons, turning autoDefault back on would bring back the behaviour the earlier comment deliberately avoids: Return in a number box would close the dialog. So I leave autoDefault off and install the dialog as event filter on the three buttons. The existing eventFilter already watches m_effect for FocusOut. It now also catches KeyPress on any QPushButton for Key_Return or Key_Enter, calls click() and consumes the event. Both keys matter, because the keypad Enter is a different key code. The comment in BuildControls needs to say that Return on a focused button still presses it.

The tests need to pin down three things. First, after show() and waiting for the window to be active, the focus widget is ratingEdit. Second, in the modal hook, typing 4 into ratingEdit and pressing Return does not finish the dialog: a QSignalSpy on finished counts zero. Then Return on okButton accepts, and the rating comes back as 4. Third, Enter on helpButton shows exactly one information, which checks that the keypad key is handled too. The test file needs QApplication and QSignalSpy includes. The dialog source needs QKeyEvent.